The briefing picture's folder tab reads "SPIS č. 07", a generic file number that has nothing to do with the game. The tab should name the operation, "AKCE KELMOT", so the briefing matches the Kelmotovka story told on the other story pages.

In BriefingPicture the folder gets a rounded tab at QRectF(130, 6, 150, 44). PlainText draws a label into QRectF(130, 10, 150, 22) at size 14, bold, dark brown, centred horizontally and aligned to the top. That label is currently "SPIS č. 07". It looks like a placeholder case number. It doesn't tie the briefing to the Kelmotovka plot that the cellar and night pages tell. The same round of work is also polishing other Czech text, such as the láhev spelling and the VÝCHOD exit sign, so this label fits with that.

All I need to change is the string literal. "AKCE KELMOT" has eleven characters against the old ten. At 14 px bold that probably still fits inside the 150-wide rect. PlainText may or may not shrink or clip text that overflows, so I'll check the rendered tab. A test could render BriefingPicture and check that the tab area shows the new label uncropped. Nothing else in the file has to change.